The GL status codes returned by the context wrapper are named Ok, NullFormat, NoObject and NoContext. Those plain capitalized names do not follow the project's convention for constants, which prefixes them with k, the way kCrashOverlayMin and kMaxMonitors already do. This makes them read like types or functions at call sites such as `makeCurrent() == glstatus::Ok`. The crash-overlay functions have the opposite problem: they are capitalized although functions elsewhere are lower camel case. Rename both sets so the code reads consistently. Values and behaviour must stay exactly as they are.

Right now the glstatus namespace holds an anonymous int enum: Ok is 0, NullFormat is -1, NoObject is -10 and NoContext is -11. GLContext returns these from destroy, makeCurrent, setPixelProjection, resize, clear and printText. printText checks the format first, then the font, then the context. destroy returns NoObject for a null context. Callers in the framework compare makeCurrent() against Ok before they clear, draw, draw the counters or present. None of this is wrong in behaviour. The names just sit outside the convention the rest of the code uses for constants, where names like kCrashOverlayMin carry a k prefix.

I keep the anonymous enum with its explicit int underlying type and the same numeric values, and rename the enumerators to kOk, kNullFormat, kNoObject and kNoContext. I could switch to an enum class or constexpr ints. But an enum class would break the direct comparisons against int return values and the int return types, so it would mean a much larger change in meaning. Renaming alone keeps every comparison and every value the same.

Every reference has to follow. That means each return in this file, including the early `n < 0` return in printText, which still returns kOk. It also means the header comment that says every operation returns NoContext when no rendering context exists, and the four makeCurrent checks in the framework. In the same pass I bring the crash-overlay entry points to lower camel case: startCrashOverlay, setCrashOverlayIntensity, clearCrashOverlay and crashOverlayQuad. I update their declarations, the call in drawCrashOverlay and the renderer test that clears, starts and sets intensity. The definitions of those functions, and any other callers of either set of names, still need a search so nothing is left on the old spelling. A stale reference would fail to compile rather than misbehave quietly, which helps.

The numeric values matter if anything logs or compares raw codes. Since they stay the same, nothing that depends on -10 or -11 changes. The ordering of checks in printText stays as it is, so a null format still wins over a null font.

No new test is needed for behaviour. The existing renderer test exercising the crash overlay, with the renamed calls, should still pass unchanged in its assertions. A successful build is the real check that every use of the old names has been found. If tests compare status codes, they should be switched to the new names and still expect 0 for success and the same negative values for failures.